The list of memo channels lives in more than one place. There is the TCanalMemo enum, the CanaisMemo() list of every channel in declaration order, and NomeMemo(), which gives each memo's object name. Adding, removing or reordering a channel means editing all of these by hand and keeping them in step. A slip lets them drift apart without any warning: a missing name, or a channel skipped when iterating. We want each channel written down once, with all three staying in agreement and in the same order.

Today TCanalMemo is a plain enumerator list of 22 memo names, from MemoLogs through Memo4. The header also declares CanaisMemo(), which returns every channel in declaration order, and NomeMemo(), which maps a channel to its object name. Their bodies probably sit in the matching source file and probably repeat the same 22 names as hand-written initializer entries and switch cases. The cause of the drift risk is that the order and spelling of the channels are stated three times. The comment already insists that each enumerator is named as the memo's object name.

I'll introduce an X-macro, TREVALIN_CANAIS_MEMO(X), that lists each channel once, in order. The enum expands it with a local helper that emits "n," and is undefined right after, so it doesn't leak. A constexpr array or a to-string table would still need the names typed twice. The X-macro lets the same list produce the enumerators, the initializer list and the stringized names (#n) from one source, so the object name can't diverge from the enumerator. Reflection-style tricks aren't available in this C++ dialect.

The header change alone is not enough. CanaisMemo() and NomeMemo() in the implementation file still need to be rewritten to expand TREVALIN_CANAIS_MEMO, each with its own local helper macro that is undefined afterward. Any switch over TCanalMemo should keep compiling, because the enumerators are unchanged in name and order. A test should check three things: CanaisMemo() has 22 entries in enum order, NomeMemo() returns exactly the enumerator's spelling for every channel (for example MemoJSonPedidoIF keeps its capital S), and Memo1 and Memo4 come last.